Today PDF writing in the command-line program is tied to Qt's graphics part, which is linked straight into it. Plain text runs should not need it. PDF output should come from a separately loaded module. A run with --pdf must keep drawing its own "Strony" page progress bar after the "Raporty" bar when stderr is a terminal, and the tests must keep covering it.

Right now TCliContext::Emit checks for a QGuiApplication instance and builds a TPdfCanvas itself. It hands RenderReportPages a lambda that advances the "Strony" TCliProgress over twice the line count. Once the writing moves behind a plain function pointer supplied by the PDF module, a capturing lambda can no longer cross that boundary. So the progress becomes a C-style callback plus a context pointer that carries the bar and the position count. The page count comes back as the writer's return value, with a negative value and an error string in place of an exception. Without a writer set, the existing Polish error still applies. The tests run in process, so the test SetUp has to install the linked-in writer through SetPdfWriter.

The existing PDF test checks only the file. I want a test that pins down the progress path through the new callback. With fShowProgress set, a periodic run with --pdf must succeed. Its stderr must start with "\rRaporty [" and contain "\rStrony [". It must also end with "] 100%\n", which shows the pages bar reaches Finish after the writer returns.